When a channel plan fits no band of the radio, the error it gives is misleading. Making a new document explains the failure by band 0 only, and applying to an open document quotes a row problem from the document's own band. Users need a reason that points at the band the plan comes closest to fitting. Creating a document from a plan must also leave the image untouched when it fails.

Right now ChannelPlanBand returns the first band in which every row passes, or -1. NewImageFromChannelPlan then explains a -1 by rereading the plan against band 0. It quotes that band's first problem, which may be irrelevant when the plan is nearly right for another band. ApplyChannelPlan does the same with its own band's result, reporting "rows the radio cannot take" from the document's band. I want a single measure: the band where the fewest rows fail. BestBand scans from band 0, stops early on a file error or a clean fit, and keeps the band with strictly fewer problems, so ties go to the lowest band. ChannelPlanBand returns that band if it fits. The error text reports the closest band's first problem, or the file error.

NewImageFromChannelPlan should only assign the image after the fit succeeds. That keeps the image untouched on failure, which matters for a caller that reuses the image. The header comments need updating to describe the no-band case this way. Tests should cover a plan that has one bad row in band 0 and fits another band. Another test needs a plan that is bad everywhere but least bad in band 1, where the message must quote band 1's problem. A third should check that the image is unchanged after a failure.